The runtime library is referred to as `::kestrova::runtime` throughout the common utilities and their callers, but the runtime now lives in the top-level `runtime` namespace. The dispatcher struct and everything that uses it need to refer to the runtime there, so the code builds and reads consistently again.

`AppCoroutineDispatchers` holds four `ThreadPool` references: io, default_, ui and uiImmediate. Its constructor and members all spell the type as `::kestrova::runtime::ThreadPool`. Callers across the project use the same qualifier for `Task`, `Job`, `TaskScope`, `runBlocking`, the exception types and `ByteSource`. One benchmark file even declares a `runtime` alias for `kestrova::runtime`. Since the runtime is now the top-level `runtime`, the old qualifier no longer names it.

I'm changing it to `::runtime::ThreadPool`. I keep the leading `::` because inside `com::marvolde::common::utils` an unqualified name might resolve to a nested namespace. Everything else in the struct stays as it is: equality, `hashCode`, the noexcept constructor. The `kestrova::ui::testing` helpers and the `com::kestrova` core names are a different namespace, so I leave them alone. The local `runtime` alias has to go, because it would now clash with the real namespace. Checking the existing identity-comparison test, the notices tests and the connection tests still compile and pass under the new qualifier is enough.